When an edit cuts music off the end of a one-system page, the bars before the cut can be kept with the work already done on them. This only happens when nothing forces a full reformat. Today any rest in a kept chain rules this out, so such edits reformat the whole page even when the spacing could simply continue from the last chords kept. Rests are common, so this fast path is missed far too often. Bars holding rests should be kept whenever that is sound. A full reformat should happen only when the kept bars would have to be spaced anew.

Right now `keep_bars_before_cut` calls `end_chains_before(cut.time)`. That function walks each chain's chords and returns false on any note that has `xgrace` or `xrest`. So a rest anywhere in those chords makes the page format again. The grace rule should stay. The rest rule is too broad. A rest is only a problem when the kept bars get spaced again, because whole-measure and multi-measure rests got their measures from the spacing just made, and spacing those bars alone would not give them back. When `spacing_before(cut.time)` reports that the spacing goes on from the last chords kept, those rests keep what they have and nothing is lost.

The plan is for `end_chains_before` to take a `bool* rests` out-parameter. It clears the flag at the start, still bails on grace notes, and sets the flag when it meets a rest instead of returning false. In `keep_bars_before_cut`, I move the `*spaced = spacing_before(cut.time)` call up so it runs right after the chain check, before the voice loop. That way I can return false when `!*spaced && rests`, before any voice or bar-line state is touched. Keeping the test inside `end_chains_before` would mean passing the spacing answer down into it. The caller already owns that answer, so the decision belongs there. The header comment should say that rests are refused only when the bars are spaced again. The header declaration and any other callers of `end_chains_before` also need the new argument. Whatever else calls it still needs a look.

Tests should check three cases. A cut with rests before it, where the spacing goes on, keeps the bars and gives the same records as a fresh format. The same cut, when the bars must be spaced anew, falls back to a full format. Grace notes still refuse in both cases.